The control-loop tests check that play resumes alike from each label. They never check which routine the dispatch table assigns to each address, or whether an address counts as a routine entry or as a resume label inside a routine. A wrong row, such as a wait point filed under the wrong routine or an entry marked as a label, would go unnoticed. The control loop's named addresses need a test that pins their rows down, as the title screen's are being pinned.

The control-loop test file includes the dispatch header and the resume_check support. ResumesAtEveryLabel shows that resuming from 0x00382E gives the same result. Nothing there says that 0x003972 belongs to sub_00382E, that 0x0037C2 and 0x00EBF6 are resume labels of sub_003762, or that the screen jump slots (0x0086C0 onward, 0x00AF9E, 0x00A914) are routine entries. If the table filed a label under the wrong owner, the resume test would probably still pass. I plan to include the shared dispatch_check support and write a plain TEST, ControlLoopRows.NamedAddresses. It hands expect_named_rows a list of address, kind and expected name. The title tests get the same kind of check, so both files use one helper and do not each carry their own lookup loop.

The test needs no fixture, because the rows are static table data and need no machine. The cases that matter are the labels whose owner is a different routine: 0x00EBF6 sits in the title's area but belongs to sub_003762, and 0x00FDF0 belongs to sub_00AF9E. These are where a table built only from address ranges would go wrong. So the test should fix both the kind (routine_entry against resume_label) and the owning name for each address. A short comment should name the three routines with labels that other code reaches, so a reader knows why those rows exist.